In the medical history dialog, when an allergy entry is temporarily renamed to a name another entry already uses, a symptom typed meanwhile is rightly refused with "Duplicate Item.". But if the user then puts the entry's own name back and closes the dialog, the symptom still is not saved. Leaving the name box with a name that belongs to the entry, including on the way to Close, should save what is on screen.

Today THistoryTab::NameExit writes in two cases: a brand-new entry, and a name that has no row in the own list (OwnRow(text) < 0), which it treats as a rename. When the name matches an existing row it writes nothing and assumes nothing changed. That assumption breaks in this case. While the entry showed "Pollen", leaving the symptom field was refused. Putting back "Latex" makes OwnRow find Latex's own row, so NameExit skips Write. The "rash" text is probably dropped when Close runs.

The real question is not whether the name is listed but whether it is listed for a different entry. So I switch the branch to a check for that, ListedForAnother, which I still need to confirm exists or add. In that branch I always call Write(false), and only when the name has no row yet do I delete the selected item and call AddOwn. Writing an unchanged entry costs little, and it covers every field that was refused earlier without tracking which ones. A name listed for another entry still takes no write. The test should build two entries, Latex and Pollen, rename Latex to Pollen, type a symptom and confirm the "Duplicate Item." box appears. It should then restore "Latex", click BtnClose, and check that the dialog closes, that Latex stores "rash", and that Pollen's symptom stays empty.